When a JSON object member's name needs unescaping, or repair of invalid UTF-8, and its value is itself an object whose member names also need unescaping, the outer name comes out corrupted. The name is read back after the nested value has been decoded, and by then its bytes have been overwritten. Longer names are read from memory that is no longer valid. This hits maps of maps, generic values, and a record's map field, such as a client's field map in a published notification. Decoded member names must stay correct however deeply the objects they hold nest.

Right now the Decoder has a single std::string, key_scratch_, and NextKey passes it to ScanString. ScanString probably fills it only when a name needs copying, which is when it has escapes or has to be fixed up. The string_view handed back to the caller points into that buffer. The caller keeps that view and decodes the member's value. If the value is an object, its own NextKey writes its escaped names into the same key_scratch_. When the outer caller then uses its key, for example to insert into a map, it sees the inner name. For short names the bytes live inside the string object, so the key is silently wrong. For long names the reassignment can reallocate, and the view dangles. That is the case the fuzz input captures.

The fix is one scratch buffer per open object. BeginObject already marks where an object opens, and NextKey returning false at '}' marks where it closes. I can keep an open_objects_ counter, increment it in BeginObject, and decrement it at the closing brace. I only grow the buffer pool when the depth reaches a level not used before, and then NextKey scans into key_scratch_[open_objects_ - 1]. A std::vector of strings would move its elements when it grows. Because of the short-string optimisation, a view into a short name would then point into moved-from storage. So the pool has to be a std::deque, whose emplace_back never moves existing elements. Copying each key into an owned std::string for every member would also work, but it would cost an allocation on the common path and throw away the zero-copy intent. Buffers are reused across siblings at the same depth, which is fine, because a sibling's name is only requested after the previous member's value has been fully consumed. I should update the NextKey comment to state that guarantee: the name stays valid until the next call for the same object. I also need to check whether error paths that abandon an object part-way leave open_objects_ high. That probably matters only if a Decoder is reused after a failure.

The tests need to pin down several cases. Short escaped names in maps of maps should decode correctly. Names longer than the inline capacity should also work: 20 and 60 characters, each followed by an escape. There should be three levels where the deepest object comes first, so that reuse at a shallower depth is exercised after a deeper one. Names with invalid UTF-8 should come out repaired to U+FFFD. Each case should decode both into a nested std::map and into std::map<std::string, Value>, and both should re-encode to the expected output. Finally, a record whose map field is fed from the saved fuzz input should end up with exactly one field, with the long outer name and its nested value intact. Running this under the sanitizers is what catches the dangling case.